Mouse presses reach the task tree through two paths that do the same thing. The window layer has its own helper that sends left, middle and right single presses, and left and middle double-clicks, first over the system sequence and then over the entered current sequence. The task manager has a separate entry point that does this only for right double-clicks. Because of this, five of the six press kinds cannot be driven or tested without a window. I want one manager-level way for any press to reach the tree, so that every press follows the same system-then-current order and each can be tested directly.

Today GxCore::DispatchMouse sends five button messages through its private WalkPress. WalkPress takes a pointer to one of the manager's walk members. It asks the manager for the system and current sequences and runs the walk over the system sequence. When nothing there takes the press, it runs the walk over the current sequence, but only if IsSequenceEntered holds. WM_RBUTTONDBLCLK does not go through WalkPress. It calls GxTaskManage::DispatchMouseRightDoubleClick, which follows the same order using the manager's own members. So the rule exists twice. The only version the walk tests can reach covers right double-clicks, which is why the test table has null manager entries for LD, LD2, RD, MD and MD2.

I could delete the manager function and route all six presses through WalkPress. That would leave the ordering rule in the window class, where a test needs a live window to reach it. It would also still need three getters just to read manager state. I will do the opposite. I will generalise the manager function into DispatchPress, which takes the walk as a member pointer. It uses m_SystemSequence, m_SequenceEntered and m_CurrentSequence directly and returns the task that took the press, or null. A PressWalk alias keeps the header readable. GxCore then calls m_TaskManage->DispatchPress for all six cases. WalkPress and its declaration go away, and NotifyRelease stays as it is.

The behaviour has to stay the same. If the system sequence takes the press, the current sequence is not walked. The current sequence is tried only when the sequence is entered and the current sequence is non-null. A missing system sequence simply skips to the current one. WalkPress discarded the result, while DispatchPress returns the taker. GxCore will ignore that return, as it did before. The order of the two checks before the current walk changes, but both are plain reads. SetCapture still comes before the dispatch for the three single presses.

Tests should fill in the manager entries for all six presses in the walk table, so each press kind is checked against its mask through DispatchPress. The existing sequence-order test should call DispatchPress with WalkMouseRightDoubleClick. It should still expect a2 when s1 declines, and it still checks that a pending sequence switch hides the current sequence. I also need to search the rest of the project for any remaining callers of DispatchMouseRightDoubleClick.